The player register's average column (Atlag) is computed by a callback registered on the table. It is not part of the column definition, and its defaults are kept as expression strings. The column list alone should describe the player table fully, including that Atlag is derived from OsszPont and Jatszott and that the counters start at zero.

Right now playerColumns() marks Atlag as ColumnKind::Calculated and gives OsszPont and Jatszott a defaultExpression of "0". The actual work is done in configurePlayerRegister(), which installs a setCalcFieldsCallback lambda. That lambda reads both counters through RecordAccess and writes averageScore into Atlag. So a Table built from playerColumns() without that configure call has a calculated column that nobody fills in. Comparing column sets can only check kind, not which formula applies. The Table layer is dropping ColumnKind, the callback and RecordAccess. In their place, Column gets a calculate function pointer, calculatedFrom indices and an integer defaultValue.

I can give Atlag the averageScore function with calculatedFrom = {player::OsszPont, player::Jatszott}, and replace the zero defaults with defaultValue = 0. Then configurePlayerRegister() only keeps the sort orders, the configured order and the size limit. The header comments need updating to match. Tests should pin a few things. A table from playerColumns() alone should compute Atlag on load and on edit. A null counter should count as 0. New records should start at zero. The Table constructor should accept this column set without throwing invalid_argument.